The collected bank dumps in KLR_Format sit in a free-standing global that is reset on its own. The other modules now keep their state in one state object that a single reset puts back. KLR_Format should be brought in line, so tests can check and reset its leftovers the same way.

Today Format_Program_Set appends each formatted program to a namespace-level Q_BANK_Q, and Format_Program_Bank clears it when fresh is true. A StateReset entry puts it back with restoreInitial. Program_Module and BankReceive are moving their loose globals into one object reached through state(), reset by a single entry that calls state().reset(). The transport test is gaining a module parts table that reads KLR_Format::state().Q_BANK_Q after Format_Program_Bank(0, true). So KLR_Format needs the same shape: a state() accessor over a function-local static, which also avoids static initialization order trouble with the reset entry. Callers then go through state().Q_BANK_Q.

I could keep restoreInitial and point it at the member. But calling reset() matches the other modules and covers any field added later. The header has to declare State with Q_BANK_Q and reset(), and drop the old global. Any other users of Q_BANK_Q probably need updating too. The test should fill the dumps, run every reset, and check that Q_BANK_Q is empty again.